When a thumbnail is picked or has the keyboard focus, the selection tint and the focus frame are painted over the thumbnail itself. Only the caption strip is spared. So a picked picture looks washed out and its edges are hidden, which makes it hard to judge a photo while building a selection. The marks should sit in a border around each thumbnail. The picture and its name should stay exactly as rendered, whether the box is picked, picked and focused, or neither.

Right now the canvas paints selection and focus marks inside the box, on top of the shown image. The main window passes in a caption-area callback, built from captionOf and the caption font, so the canvas can leave the name strip untouched. The existing test checks just that: for picked boxes, the caption rect reaches down to where the frame runs, and that part of the canvas matches shownImage. Everything else in the box may be tinted. That is the root problem. Widening the exemptions to cover more than the caption would still hide part of the picture. So I would rather reserve a fixed mark margin on every side of the box and draw the image strictly inside it.

With the marks kept off the image, the caption-area callback probably has no purpose any more, so frmmain stops installing it. The image also becomes smaller than the box. boxPixels can no longer just scale thumbwidth and thumbheight by the box pixel ratio. It has to ask the canvas for the inset image size, so the thumbnail loader renders at the size actually drawn.

The test should first confirm that box 5 holds the keyboard focus. Then it should cover a picked box (3), a picked and focused one (5), and a plain one (2). For each, shownImage must be exactly the box rect shrunk by the margin on every side, and the canvas inside that rect must match it pixel for pixel. Near the corner, at offset 1,1, the picked box shows the selection colour, while the focused box does not, because it shows its focus ring instead. Slightly further in, at 3,3, box 3 is white, which separates the mark from the picture.